The free helper functions in the main window source and in several test files are named in lowerCamelCase: optionFont, makeFrame, makeButton, runRemoveHTML, choiceTip, writeAll, click, box, send, prepare and others. The rest of the project names free functions in UpperCamelCase, for example RemoveHTML, LoadOptions, CreateControl, ShellOpen and LoadFacePicture. The mix makes it harder to tell a free helper from a Qt member or a test slot at a glance, and it invites more drift. I want these helpers to follow the project's UpperCamelCase convention, with no change in behaviour.

In the window source, the file-local helpers use lowerCamelCase. initWindowResources is a static function outside the namespace that wraps Q_INIT_RESOURCE. optionFont, noticeFont and buttonFont build the fonts. makeFrame and addCheckBoxes lay out the option frames, and makeButton builds a Command from a PropertyBag through CreateControl. runRemoveHTML runs one conversion over a PosixFileSystem, and choiceTip turns a chosen path into a tooltip. The calls they make on the project's own API are UpperCamelCase: RemoveHTML, CreateControl, WriteProperty. So within a single function the two styles sit side by side, and the helpers are the ones out of line.

What I'm fixing is consistency, not behaviour. Free functions get UpperCamelCase. Members of frmMain such as createControls, showChoices and yieldToEvents keep their Qt-style lowerCamelCase, and so do the test slots, because Qt's test runner and signal/slot conventions read that way. I'm also leaving terminateProcess alone here. It is passed by address into terminate_, and it is probably declared elsewhere, so renaming it would spread further than this cleanup should. Its declaration still needs a look before anyone renames it in a later step.

I'm renaming each definition together with every use of it, and the uses are all in the same file. runJob_ is initialised with the address of the conversion function, so that reference has to move along with the definition or it won't compile. The resource initialiser has to stay outside the sievetext namespace, because Q_INIT_RESOURCE requires that. Only its name changes, not where it lives. The tooltip logic keeps its behaviour: an empty path gives kNoFileChosen, and text that might be rich text is escaped with Qt::convertFromPlainText.

The tests get the same treatment, since they carry their own free helpers. The behaviour test has runYieldingJob, writeAll, click, box and tickedBoxes. The command face test has inverted, send, prepare, differences and captionFont. The properties test has storedButtonFont and focusIn. Each one gets renamed along with all its call sites, including the QCOMPARE lines and the data rows that construct fonts.

I need to watch for name clashes. FocusIn as a free function sits next to QEvent::FocusIn, but that enumerator is qualified through QEvent, so the two don't collide. It just reads close, which I accept. Box, Click and Send are short, capitalised names inside an anonymous namespace, so they could shadow or clash with something else visible in those translation units. I'll check the headers each test includes before settling on them. In the window source, I'll check whether ButtonFont, MakeButton or OptionFont already exist anywhere in the sievetext namespace. If they do, lookup could become ambiguous or quietly pick the wrong function.

Testing is mostly a matter of the build. A missed call site fails to compile rather than misbehaving, so a clean build of the window and of every test target is the first check. The existing behaviour, face and property tests should then pass without any change to their expectations. The behaviour test is the most useful of these. It covers the buttons built by MakeButton, the boxes ticked on load, and the saved settings count, so it confirms that the rename only touched names. Afterwards I'll search the changed files for any lowerCamelCase free functions that are left.